The test helpers that build bad PNG files can put extra chunks only ahead of the image data, and can add a comment only after the header. Many real encoders write text chunks after the image data. Tests need files with whole chunks placed between the image data and the end chunk, and a comment placed there, so that chunks after the image data are exercised as well.

Today PngFile takes the image, a `before` string of whole chunks and a chunk size. PngAround writes the header, the palette and transparency chunks, `before`, the IDAT chunks, and then IEND straight after the last IDAT. AddPngComment always splices its tEXt chunk in at the end of the first chunk's check word, which is just past the header. Nothing lets a test put a chunk after the image data. The plainest fix is a trailing `after` argument that defaults to empty, on both PngFile and PngAround. Putting it last keeps every existing call meaning the same. PngAround then writes `after` between the IDAT run and IEND.

For AddPngComment I add a defaulted `afterImageData` flag. When it is set, I walk PngChunks and take the position just past the last IDAT's check word. If the file has no IDAT I return false rather than guess where to put the comment. The splice code stays the same apart from using that position. A test should check that a comment added after the image data still decodes to the same pixels. It should also check that chunks passed in `after` land before IEND and are read in order.